In the virtual keyboard, the "Close" button sits at the end of the first row of keys, but each partition's size is worked out from its keys alone. When the first row is about as wide as the partition, or the partition has no keys at all, the button overlaps keys or sticks out past the keyboard's edge. Every partition should be wide enough to hold its first row and the Close button side by side.

Right now `LayOut` takes only the partition. It starts `extent` at zero, places the keys row by row from `kInset`, and sets `partition.size` from the key extent plus `kPartitionMargin`. `VirtualKeyboard::load` also runs the layout before `MakeCloseButton`, so the button's width is not yet known when sizes are fixed. Nothing reserves room for it. I could instead move the button to its own spot or shrink the keys, but the button belongs at the end of the first row, so I'd rather keep it there and make the layout count it. I'll pass the close button's width into `LayOut` and create `close_` before the layout loop.

The first row ends either at a null separator or, for a one-row partition, when the loop finishes, so I check `at.y == kInset` in both places. In both, I widen `extent.width` to `at.x + closeWidth`; `at.x` already includes the trailing `kKeyGap`, which leaves a gap before the button. An empty partition still has to fit the button, so `extent` starts at `kInset + closeWidth`. Rows after the first are unaffected. A test should load a keyboard with a close picture of known width and check that the partition width covers the end of the first row plus that width. It should cover both a single-row partition and a partition whose later rows are wider than its first.